When exporting the plot or chart fails, for example on a full disk, the error box only says "Cannot create file …". It should also give the system's reason. Every export path should report it the same way: chart SVG, chart PNG, plot PNG/SVG/BMP, and the saved drawn target.

Right now TCurveChart::SaveSvg points a QSvgGenerator at the path with setFileName, paints, and returns painter.end() as a bool. The caller can only turn that bool into a generic "Cannot create file" message. QSvgGenerator writes through its own file, so the errno behind a failed open or write is lost and the caller never learns it. I'll have the chart render into a QByteArray through a QBuffer as its output device. It returns that document, or an empty one when begin or end fails. Writing the bytes to disk then goes through the shared save helper, SaveDrawingFile, which can report the file name and the system's reason. The same split is happening in the plot export's own SVG path, so both SVG writers stay consistent.

The header declaration and comment need updating. The export in the main form has to call SvgDocument and pass the bytes on. Two cases need to reach the user as distinct errors. One is an empty document, meaning nothing could be drawn. The other is a real write failure. A test should symlink the export names to /dev/full and export both the plot and the chart as PNG, SVG and BMP. It should check that the box names the file and includes strerror(ENOSPC), and that the chosen name is kept unchanged.